The 表二 computation writes every row back to the table as soon as it is computed, because later formulas read fees of 表二 by 费用名称 straight from the database. A rerun on unchanged totals therefore rewrites the whole table. Formulas should see the rows as they are being computed, and each row should be written once, only if its amounts changed.

Today FeeFormulas::jsbl resolves names such as 建安费_除税价, 销项税额 and any leftover name by running a "first row of 表二 by 费用名称" query through itemValue. So Table2Computation has to execute its UPDATE right after each row, and every lookup is another SELECT on b2. I want the formulas to ask the computation instead, since it already holds the rows. I'll give FeeFormulas an optional callback, setTable2Row, taking a name and returning that row's 合计. A private table2Row helper uses the callback when one is set and otherwise falls back to the SQL. The row lookups tagged as 表二 and the fallback path both go through it, so callers outside the computation behave as before.

The computation has to match SQLite's rules for choosing a row: it is the first row in file order (lowest id), the name is compared NOCASE, and unnamed rows are skipped. That is why the ASCII-lowercasing key moves into a shared NoCaseKey. Writes move to the end, after both passes. A row is skipped only when its read amounts were all numbers or null and have not changed. A test should count the SELECTs and UPDATEs on b2 and expect zero writes on a second run.